The file layer misbehaves when the folder holds something unexpected. A pipe named like a catalogue file makes the program hang for ever, and a device such as /dev/zero is opened as if it were data. A crash while the count files are rewritten can leave them half-written. In a folder that may not be written, a missing file is reported as "No such file or directory" when the real cause is the folder. Two copies of the program on one folder can overwrite each other's films. Tests also need a way to inject I/O faults into the sort engine, not only into the numbered files.

Today `FileTable` nests its `FaultHook` type inside the class, and `faulty` passes whatever name it is given straight to the hook. That works for the numbered files. The sort engine has no table of its own to ask, though, and it deals in paths rather than bare names. I will move the hook type to namespace level and add a free `faultHits` that strips the path down to its filename before calling the hook, so both callers match on the same name. `FileTable::FaultHook` stays as an alias, so existing tests keep compiling.

The hang has a clear cause. `openRandom` and the line-file opens go through `openRetrying`, and opening a FIFO blocks until some other process opens its other end. I will route these opens through a helper that accepts only regular files, so a pipe or a device fails at once as "Not a regular file". That includes output: writing to a pipe that nobody reads must fail instead of waiting. The read-only fallback in `openRandom` has a wrinkle of its own. If the read-write open fails with EACCES because the folder refuses to create the file, the read-only retry then fails with ENOENT, and that second errno becomes the reported cause. In that case I will put back the first errno, so the message names the refusal.

For two copies of the program, I prefer an advisory `flock` held for the table's lifetime to a lock file on disk. The system drops the lock when the process ends, so a crash leaves nothing stale for the next run to clean up. The table keeps the descriptor in `lockFd_` and closes it in the destructor. A lock that is held elsewhere shows up as EWOULDBLOCK, and the form can tell that apart from other failures. When it sees that, the catalogue should drop to read-only. The slot already has a read-only mode for files the OS refuses, but it stores only an errno. I will store a full `FileStatus` refusal instead, so that `refuseWrites` can record a reason of its own. A refusal that is already there keeps its own reason, and `writeRefusal` reports either kind.

The count files are written with `writeLine`, which opens the file for output and truncates it, probably before writing. A crash between those steps leaves the file empty. `replaceLine` will write the new line to a separate file and swap it in whole, probably by renaming it over the old one. A descriptor that is already open on the file then still reads the old contents. A target that is not a regular file must fail and be left as it is, not replaced. `put` should also return only once the record is on the disk. Separately, readers that walk many records get a `getRecords` call that fetches a run of records in one transfer. At the end of the file it returns a short buffer, and past the end an empty one.

The tests need to pin down several behaviours. A FIFO, and a symlink to /dev/zero, must read as "Not a regular file" and leave the out-parameter untouched. Output to and replacement of a FIFO must fail, with the FIFO still there afterwards. In a read-only folder, running as nobody, opening a missing file must report "Permission denied", while an existing file must still open. `replaceLine` must give the new contents while a descriptor held from before reads the old ones, and it must leave no file of its own behind, whether it succeeds or fails.